The trend export and the live log both write CSV, but each has its own copy of the header line, the timestamp format and the field quoting. When they drift apart, a trend file and a live log file for the same plant no longer read the same way, and scripts or spreadsheets built for one fail on the other. The trend CSV should use exactly the live log's header, timestamp text and quoting. Keeping these rules in one place means later format fixes reach both exports at once.

Today TrendSeries::Csv merges every channel's samples into one list ordered by time. It starts with its own literal header, "time,unit,channel,tag,value,eng_unit,state", and writes each row with a local CsvField helper and with LocalIsoTime. CsvField quotes a field only when it holds a comma, a double quote or a line end, and doubles any embedded quote. LocalIsoTime formats Unix milliseconds as local ISO 8601 with milliseconds and a UTC offset. It floors negative values to whole seconds and works out the offset differently on Windows and elsewhere. The live log already has its own header, time formatter and quoting, so these are duplicates that can quietly diverge.

I'll make the trend file include the live log header and call its pieces: LiveLogHeader() for the first line, CsvField for the tag and engineering unit, and LogTimeText for the timestamp. Then I'll delete the local CsvField and LocalIsoTime, and the LocalIsoTime declaration and its comment in the trend header. The other option is to keep LocalIsoTime as the shared formatter and have the live log call it. But LogTimeText takes a system_clock time_point, which is what the live log naturally has, so adapting the trend side is the smaller change. I'll build the time_point from std::chrono::milliseconds(time). That assumes system_clock counts from the Unix epoch and that its duration can take milliseconds without narrowing. Both probably hold, but I want to confirm them on the compilers we build with.

The row layout itself stays the same: unit and channel are 1-based, the tag and unit text go through Cp1252ToUtf8, analog values go through FormatFixed with the channel's decimals, and digital values are written as integers, followed by the state name. So I still need to check that LiveLogHeader names the same seven columns in the same order and ends with a newline. If it doesn't, the rows will be mislabelled. I also need to check that the live log's CsvField quotes by the same rules the local copy did, and whether LogTimeText handles times before the epoch, which the old code floored on purpose. Before deleting LocalIsoTime I have to search the project for other callers, since its declaration is public.

A test should compare the first line of Csv() with LiveLogHeader(). It should check that a row's time field equals LogTimeText for the same millisecond instant, including the millisecond part. A tag containing a comma and a quote should come out quoted, with the quote doubled. Samples from several channels should still come out in time order, and both analog and digital value formatting should stay as they are.